The parameter view UI test keeps its own helpers for finding a child tree node by text and for finding the visible parameter view form. The base test fixture now provides the same lookups, so these private copies should go and the test should use the shared ones, keeping one behaviour for all tests.

Today ParameterViewWindow defines a static Child that walks a QTreeWidgetItem's children and returns the first whose column-0 text matches, and a View() that scans QApplication::allWidgets() for a TParAppViewForm whose PanelWidget() is visible. ProgramOverSimulator now has a static Child that does the same and also tolerates a null parent, plus a ShownForm<Form>() template that does exactly the widget scan. Keeping local copies would shadow the base versions and let the two drift apart.

So I drop the local Child, which lets calls in this class resolve to the inherited one, and I reduce View() to ShownForm<TParAppViewForm>(). I keep View() itself because Row and probably other helpers call it. The only change in behaviour is that Child now returns nullptr for a null parent instead of dereferencing it. Row and the other helpers stay as they are. The existing parameter view tests should pass unchanged. I still need to check that nothing calls Child from outside this class.